Screen readers and other assistive tools get no useful name for most controls on loaded panels, because the visible label is not attached to the control. Graphs get no description either. Tab moves through widgets in creation order, not in the order of the panel's layout. Controls should be announced by their labels, and keyboard focus should follow the visual layout, including pages placed on a parent panel.

Today CollectControls matches each label to its control by id and stores it in `label`, then calls WireControl. Nothing gives the widget an accessible name, so assistive tools see unnamed controls. When SetLabelText changes the text of the label or of a button, no name is updated either. LoadPanel records the panel and returns with focus order left at Qt's default, which is the order widgets were created. I'm declaring two helpers in this header and putting them in a separate access.cpp. NameForAssistiveTools runs after wiring, and again whenever SetLabelText changes label or button text. OrderFocus runs when a panel loads and when ATTR_LEFT or ATTR_TOP moves a panel.

Focus has to span the whole window, and child pages sit inside their parent's widget. So I need to list the children of a panel. ChildPanels returns the panels whose parent matches and that still have a widget, in the order of the handle map. Since handles probably grow in load order, that is load order. Tests should check that a control's accessible name matches its label, including after a SetLabelText call. They should also check the Tab order after loading a nested page and after moving it.